During a long wait, the only way to keep the person's input from reaching the screens is the busy animation, which shows itself and blocks everything. We need to hold input silently while one chosen widget, such as a cancel button, stays usable, so the wait can still be left. Input made during the hold should be dropped, not replayed afterwards.

Today `BusyAnimation` is an RAII wrapper: on destruction it calls `DeactiveShowAvi`, which removes the `InputBlocker` that eats user input addressed to any object of the application. I want a sibling RAII class, declared in this header, that owns its own `InputBlocker`. It holds it through a `unique_ptr<QObject>`, with QObject only forward-declared here, and it takes the widget whose input should pass. The filter has to let through the passing widget, its descendants, and that widget's top-level `QWindow`, because the window system delivers input to the window first. I keep the passing widget in a `QPointer`, so a deleted widget cannot be followed.

On destruction I run `processEvents` while the filter is still installed. Input that is already queued is then eaten now, and does not arrive once the hold is gone. The passing slot is a single global that is cleared at the end, so nested holds probably need a look. Tests should check three things: clicks elsewhere are dropped, the passing widget still gets its clicks, and input queued during the hold has no effect afterwards.